When a document is saved with a section whose name contains ']', such as "x]y", its header would be written as "[x]y]". That reads back as section [x], so its key would land in, or overwrite, another section. The saved file should leave that section out and keep every other entry in its place.

The saved-layout test in DocumentTest already pins the exact bytes of a save with sections, keys, refilled slots, a blank value and a negative int. It has no case where a section name itself would break the header syntax. On reload, the first ']' probably closes the header, so "[x]y]" comes back as [x] and k=1 moves into the wrong section. The load tests already state the rule for saved forms: a line that would read back as a header or as another key is left out, so only its own entry is lost. A section name with ']' is the same hazard at the header level, and I want that rule pinned here too.

I'll add IniSetString(doc, u"x]y", u"k", u"1") before IniSave and keep the expected file bytes as they are. That asserts the section and its key are dropped, no stray "[x" header appears, and nothing around them shifts. Whether the writer already skips such names needs a check. If it does not, the header writer needs the same kind of guard the key writer has.